Text printed through PrintChain does not reliably show up right away on the output stream. It can sit in a buffer until something else flushes it. Received chain text should appear at once, exactly as the peer printed it, so users see remote output in real time.

zu_PrintChain decodes the raw payload four bytes at a time, big-endian, into L_CHAR text. It then writes the text with s_printf using "%ls" when a stream st exists; without a stream it sets r to -1. A negative r becomes a ZU_ER_STREAM error, and otherwise the call returns the size as an integer. s_printf probably buffers, so nothing forces the text out. When the peer prints a prompt or a partial line, that text can stay hidden on our side until a later write or flush happens.

I want to flush st right after a successful write. That keeps the behaviour local to this one place where peer output lands, and I don't have to change the stream's buffering mode for every other user of st. The flush should only run when r is 0 or more. That also covers the case where st is null, since r is then -1 and no flush is attempted. I'm leaving the flush's own failure unchecked, so error reporting stays tied to the print. A test should print a chain without a trailing newline and check that the text is visible on the stream right away.